In the funding-source relationship screen, pressing F2 on an empty grid does nothing. The code selector never opens, so the missing list 01 never gets written and the user gets no feedback. F2 should open the selector even with an empty grid, without writing anything to the grid.

Today `RelacionamentoFonte::escolheCodigo` returns right at the start when `cdsFonte.vazio()` is true, so `seletor` is never called. The selector is what writes list 01 with the default rows when it is missing. Because of the early return, that list stays missing and `carregaLista()` never rereads it. I want to drop the early guard so the request always goes out. The request text is built from `CODIGO` and `DESCRICAO` of the current row, and on an empty dataset those reads probably give empty text; that needs a check. I move the emptiness test to the write itself: the edit only happens when `resposta.codigo` is present and `!cdsFonte.vazio()`. That way no row is created or changed. The same adjustment goes into `RelacionamentoTabelas::escolheCodigo`.

I still keep the reread after a successful answer, because the selector may have just written the list. The test should empty VINCODIGO so the grid is empty and confirm that list 01 does not exist yet. It then calls `escolheCodigo` with a selector that really runs the list search and answers with a code. The test should pin down four things: the selector is asked exactly once, the grid stays empty, there are no pending edits, and `cdsXML_FONTE` now holds the list the selector wrote.